The S/N page elements (row segments, satellite-count curve, lock-loss and slip marks, time axis, legend) write straight into the PostScript document through pslib's global state. Nothing else can receive them. The page assembly also makes its own unnamed temporary files and redirects pslib into them, so it depends on the PostScript writer as well. I want every element to draw on a drawing surface that the caller passes in. The same plotting code should then work with other output back ends, and tests can hold the surface explicitly. The PostScript output must not change.

Right now every drawing function in this header takes only the page geometry and an element's data. sn_class_style, the segment_change/gap/close trio, the count-curve trio, lock_loss_mark, slip_mark, time_tick, time_axis and sn_legend all end up calling ps_paint, ps_line_width and ps_pen_to in the implementation. Those write to whatever file pslib currently points at. The target is implicit global state, and that is why the code is tied to PostScript.

The header's own comment says the elements "write into the PostScript document the page has opened". I want it to say they draw on the canvas of the document the page has opened. The fix is to give every drawing entry point a Canvas& as its first parameter and include draw/canvas.h. In the implementation, the local line helper turns into move_to/line_to on the canvas. count_curve_style and draw_open_segment take the canvas and forward it. ps_paint becomes c.paint and ps_line_width becomes c.line_width, with the same arguments. The pslib include goes away from that source file.

I considered keeping a global "current canvas" so the signatures could stay as they are. That would just rebuild pslib's hidden state one level up, and it would not make tests any clearer. An explicit parameter on every function is more verbose, but the dependency becomes visible at every call site. The pure functions stay untouched: the tick spacing, tick_text and the time text formatter never draw, so they get no canvas.

The multi-page path in the occupation page needs the same treatment. At present page_parts makes nameless temp files with mkstemp, fopen and remove, holds them as FILE*, and switches between them with ps_redirect. I want it to keep a pointer to the canvas and hold parts as integer handles from canvas.open_part(). A negative handle means failure, and the existing fatal message stays. Switching becomes canvas->draw_into(handle), and close_parts() on the canvas replaces the individual fclose calls. count_ becomes -1 rather than nullptr as the "single page" sentinel, so the checks change to count_ >= 0. One edge case: close() may run before open() has ever stored a canvas, so it has to guard against a null canvas_. The page setup there probably gets its canvas from a factory, which needs a look when I wire it up.

Every caller of these functions has to pass a canvas: the page drawing loop, the information block if it calls time_axis or the legend, and the tests. In the element tests, the Page fixture currently calls ps_begin_document with a long argument list and ps_end_document. It should own a PsCanvas, begin its document with a default PageSetup and end it in the destructor. The output is still read back through ps_state.out, so the expected PostScript lines do not change.

The tests should pin down that drawing through the PostScript canvas gives byte-identical command lines. For example, segment_close on L1 and L2 should still emit the same paint, width, move and draw lines. Calling segment_close a second time should draw the same line again and leave the slot unchanged. If a multi-page test exists, it should confirm that rows and the count curve still land in the right parts and that part cleanup happens on close.